The language menu names each language in the interface's current language: a German interface offers "Englisch", and an English one lists German as "&German". Someone who can't read the current interface may not find their own language. Each choice should always carry its own name, "&Deutsch" and "&English", whatever the interface speaks. Undo and Redo should also name the step they act on, in the menu and in the status bar, so a change made on another page is not undone blindly. The field editor's confirm button for a new field should read "Add" in English. The language tests must expect all of this.

The language test now checks the English interface by expecting act_german to read "&German". It also expects the field editor's take-over button to read "Accept". Both expectations go stale. The main window's comment already speaks of "Deutsch" and "Englisch" as one choice. The wanted behaviour is that each language names itself, so in English the test should expect "&Deutsch" for act_german and "&English" for act_english. The file's header comment says the switch happens after "Englisch" and needs the same correction. The editor button for a new field becomes "Hinzufügen" in German, which the editor test expects, so its English text here should be "Add".

The undo work touches this test in a less obvious way. The undo and redo actions will take their text from the stack: plain "&Rückgängig" when there is nothing to undo, and "&Rückgängig: <step>" or "&Wiederholen: <step>" otherwise. The retranslate path refreshes them, which keeps them correct across a language switch. One scenario here makes a change, undoes it with act_undo, and then expects the form to be as it was, with opening asking nothing first. After the undo, the redo action still names the step, so the menus are not back to their starting state. That probably disturbs later checks of menu texts in this test. Undoing alone is not enough, so I clear the window's history stack right after the undo. That makes the redo text empty again and puts the menus back where they began. The comment should say "undone and forgotten".

I also need to watch teardown. Clearing the stack emits text-changed signals, and the history outlives the menu. The window's destructor therefore has to disconnect from the stack before the history empties itself. A separate test should pin down the menu texts, the status-bar messages and the round trip through undo and redo.